When OpenCC's dictionaries fail to load, the checker still finds exact and other variant words, but it misses words written in traditional characters. The report window gives no hint of this, so a clean result can look trustworthy when it isn't. The window should say in red that traditional forms went unchecked, and tests should be able to simulate that missing-dictionary case.

Today AppState::matcher() builds its VariantNormalizer on first use by calling TraditionalToSimplified::Load() directly. Whatever that returns, possibly nothing, goes into the normalizer, and the matcher quietly skips traditional variants. Nothing outside can ask whether that happened, and a test cannot make it happen without breaking OpenCC on the machine. So I give AppState a loader it takes at construction, a std::function that returns a unique_ptr to TraditionalToSimplified. When it is empty, the constructor falls back to TraditionalToSimplified::Load(), so production code keeps using the default constructor. I also add findsTraditional(), which asks the normalizer whether it converts traditional text.

The answer only exists after matcher() has run, and findsTraditional() returns false before then. MainWindowLogic::checkTitle should therefore call matcher() before composing the note, which it needs anyway for the finding details. LogicHarness has to pass a loader through to AppState. Tests should pin two cases: a loader that returns null gives the traditional-unchecked note in red even for a clean title, and the default loader still matches a title like 限時搶購 as a variant of 限时.